Tearing down an ODE world leaves every box geometry allocated until the process exits. A viewer that resets and builds world after world keeps piling up the old worlds' boxes. Teardown should free a world's box geometries along with the rest of the world.

Today DestroyODE1 destroys the contact group, the space and the world, then calls dCloseODE. The box geometries are never freed. The space is set to leave its geometries alone (cleanup mode 0), so dSpaceDestroy does not free them, and Release only frees the ODEGeoms array. For a one-shot run that is harmless. A process that resets and rebuilds the world leaks every earlier world's boxes. I'll destroy each entry of ODEGeoms before the contact group and space go, and only when the backend owns the boxes (FOwnsBoxes). Null entries are skipped. I'm not switching the space's cleanup mode, because that would give away ownership in cases where we don't hold it. dGeomDestroy has to join the list of loaded ODE entry points.

After teardown the ODEGeoms entries are stale handles until Release clears the array, so nothing should touch them in between. The header comments on ODEGeoms and DestroyODE1 need to say so. A broken world is still abandoned untouched. A test should build and destroy several worlds and check that each box is destroyed exactly once, and that a broken world destroys nothing.